The GLib and WebKit objects in our C++ code are freed by hand. In the custom scheme request handler that serves the embedded site, the parsed GUri, the GBytes body, the memory input stream and the scheme response each get an explicit unref at some later point. The same pattern shows up wherever we parse URIs, start subprocesses or read files. Every new early return risks a leak or a double free, and the cleanup lines hide the real logic. I want ownership of these objects to be tied to scope, so they are released automatically and the code is easier to read and change.

Right now `SiteScheme::onRequest` parses the request URI into a raw `GUri*`. It reads the host, port and path, then calls `g_uri_unref` by hand. Further down it builds a `GBytes`, wraps it in a memory input stream and drops the bytes straight away. It creates a `WebKitURISchemeResponse` from that stream, drops the stream, finishes the request and then unrefs the response. This is correct today, but only because of how the statements are ordered. The function also has branches for 405 and for foreign hosts, and any future early return there would have to remember every pending unref.

I'll switch these to `g_autoptr(GUri)`, `g_autoptr(GBytes)`, `g_autoptr(GInputStream)` and `g_autoptr(WebKitURISchemeResponse)`, so each is released at the end of the function. That keeps the references alive a bit longer than before. It does no harm: `g_memory_input_stream_new_from_bytes` and `webkit_uri_scheme_response_new` take their own references, and `finish_with_response` is still called before the scope ends. The path is copied into a `std::string` and the host check reads the URI while it is alive, so keeping the URI until the end is fine. When parsing fails the pointer is null, and g_autoptr tolerates null. The `SoupMessageHeaders` handed to `set_http_headers` are owned by the response, so I must not wrap them.

I'll apply the same treatment elsewhere: the URI checks in `ContentAddress`, `ExternalAddress` and `OriginRule`, the `GError` handling, the file-drop reading and JS callback, and the window test helpers. In those places `g_autofree` and `g_autoptr(GError)` let the error paths collapse into single returns. Behaviour should not change, so the existing scheme, origin and address tests should pass as they are. A leak-checking run of the scheme handler for GET, HEAD and a rejected method would confirm that nothing is double-freed.